Parsing large alignment reports spends more time than it should in a few small, frequently called loops. Upper- and lower-casing characters and counting letters go through the C library's locale-aware character functions, so their cost and even their results can depend on the process locale. Finding the span of columns where the query, middle and subject rows are all filled checks bounds on every column and walks the whole row. The reports are ASCII, so these paths should be faster and locale-independent. Output for ASCII input must not change, and non-letter bytes must still pass through untouched.

Today `Upper` and `Lower` call `std::toupper`/`std::tolower`, and `CountLetters` calls `std::isalpha`, once per character. Each call goes through the library and reads the current locale. That makes these hot character loops slower than they need to be. It also means a non-"C" locale could map or count high bytes differently. The reports are ASCII, so I want fixed ASCII rules. I'll build two 256-entry tables at compile time in a constexpr struct, indexed by the unsigned byte. Letters 'a'–'z' map up, 'A'–'Z' map down, and every other byte maps to itself. `CountLetters` becomes a plain pair of range comparisons added into the counter. I considered a table for that too, but two ranges are cheap, and there is no locale to look up.

In `TransfereDataFasta`, the `filled` lambda checks `c < s.size()` on each of the three strings for every column of `middleText`. It also keeps going to the end even after `first` is set, just to update `last`. Treating columns past a string's end as blank is the same as stopping at the shortest of the three sizes. So I compute `columns` as the minimum of the three lengths once, and work on raw pointers with a lambda that only tests the character. Then I scan forward for the first fully filled column and stop there. If one is found, I scan backward from `columns - 1` down to `first` for the last one. The backward loop has to include `first` itself, so that a single filled column gives `first == last`. If nothing is filled, `first` stays npos and `last` stays 0, as it does now, and whatever follows can treat that case the same way. `std::min` over an initializer list probably needs `<algorithm>` if the file doesn't already include it.

Edge cases I'm keeping in mind: rows of different lengths, where the tail of the longer rows must be ignored; a filled column at index 0 or at `columns - 1`; embedded NUL bytes, which still count as blank; and bytes of 128 and above, which stay unchanged and are never counted as letters.

Tests should pin down `Upper`/`Lower` on letters, digits, punctuation and high bytes. They should check `CountLetters` on mixed strings. For the range scan, they should cover unequal lengths, no filled column, a single filled column, and blank gaps inside the span, to confirm `first`/`last` match the old results.